The bridge owns the projector nodes and starts them itself. The service needs to keep the nodes and reach them directly, for example to give a command and be told once it is done. So the bridge should only refer to nodes that the service owns and starts, and the nodes must outlive the bridge.

Right now Bridge takes a vector of unique_ptr<ProjectorNode> and keeps it in nodes_. Its start() walks that vector and calls start() on each node. So the bridge owns the nodes, and nothing else can hold them or call command() on them with a completion callback. ProjectorNode::command now takes a Done callback, and the service probably wants to drive nodes directly for that. I could add accessors to the bridge, but that keeps ownership in the wrong place. Instead I will change the constructor and nodes_ to use plain ProjectorNode* pointers, and remove Bridge::start. The constructor loop connects stateChanged and commandDone for each node and now iterates the pointers directly, with no get().

In the header I drop the <memory> include and add a comment that the nodes stay the service's and outlive the bridge. That lifetime matters: the lambdas capture raw node pointers. The service code that builds the bridge and called bridge.start() still needs a look. It must own the nodes, start each one itself, and pass the pointers in. The bridge's existing tests need checking for the same thing.